The positioning parameters dialog has no way to see or edit where the GPS antenna or prism sits relative to the channel array. Users can't check the offsets against the array's layout, and they can't set the gap width the coverage map uses. The dialog should show a plan of the array with the antenna offsets, and both should be editable there. Accepted changes should be saved to the settings store, so georeferencing and coverage reflect the real setup. Cancelling the dialog should change nothing.

Today the PositioningParameters handler builds a PositioningParamsLogic, opens CPositioningDlg and calls exec(), but ignores its result. The dialog knows nothing of the array geometry. CPositioningDlg now offers showArrayGeometry, which embeds an ArrayGeometryBox above the note line and returns it. I only need to feed that box and read it back afterwards. I build an ArrayGeometry from app.sequences(), app.channelOrder() and ArrayGeometrySettings read from app.store(), then hand it to the dialog before exec.

The gap width lives in the same settings section under kCoverageGapKey, stored as text. I parse it with from_chars. If the text is empty or malformed, gap stays at 0, which the box reads as one channel spacing. I remember the value the box reports after setGapWidth, rather than the raw parse, so any clamping the box does on load is not mistaken for a user edit. On save I only write when the dialog was accepted. The settings are saved only when plan->changed() is true, and the gap only when it differs from what was shown. The gap is formatted with to_chars in fixed notation with 3 decimals so the store holds plain text. Writing on cancel, or writing unconditionally, would silently rewrite the store.

Including ArrayPlanView.h pulls in Qt, whose "slots" macro clashes with a name in the document's headers, so it has to come after CDELVA_Doc.h. I'll leave a comment saying so. MapCoverage.h is included alongside for the coverage work. Tests should pin down that the dialog has no box until showArrayGeometry is called, that the spin boxes show the loaded offsets, that changed() flips and settings() follows edits, and that a gap of 0 displays as "one channel spacing".